The asset manager treats different spellings of one file as different assets. "textures\wall.png", "textures/wall.png", "TEXTURES\WALL.PNG", a trailing separator, or the absolute path under the program folder can each load the same file again as its own resource. They should all resolve to one shared resource that loads once.

Shutting down while assets are still held is also not clean. This matters when a held resource, such as a material, releases other assets it depends on from its destructor. Shutdown should destroy every held resource exactly once and raise no "Possible memory leak" warnings.

Today acquireAsset and findAsset key entries on computeNameID(QRFILEMain::canonicalName(path)). canonicalName only strips trailing and then leading backslashes. A forward slash, different letter case or an absolute path therefore gives a different ID, and a second entry gets loaded. The shutdown path simply resets entries_ while gAssetManager still points at the manager. If a resource's destructor calls qrAssets()->release for something it holds, that probably reaches into a list that is being torn down. Something in that path probably also produces the leak warning box; I still need to trace where it comes from.

For keying, I want one ID per file, computed in one place. A fileNameID on QRFILEMain folds both separators and ignores case, matching how the drive lookup treats names. A leading "/" stays distinct, so a real absolute path never collides with a relative one. The asset manager first maps a path through relativeName, so an absolute path inside the program folder becomes relative before hashing. The key is stored on the entry, because the resource's own file ID is computed from the spelling it was loaded with. matches then checks the stored key first and keeps the old ID comparisons as a fallback.

For shutdown, I remove entries from the last one backwards. A resource acquires its dependencies while loading, before its own entry is added, so newest-first destroys dependents before their dependencies. gAssetManager and entries_ stay valid until the loop ends, so releases made from destructors still work. A shutting-down flag makes acquisition return nullptr during this phase. I still need to check that removeAsset destroys an entry whose reference count is above one. Tests should pin down that every spelling returns the same pointer with exactly one load, and that findAsset agrees with findAssetOfResource. With two holders sharing an externally held texture, the reference count should be 3 before shutdown. After shutdown there should be exactly 3 destructions and no leak boxes.